Archives made on Linux and macOS list badly. Tar, zip and gzip names that were written as UTF-8 without any UTF-8 mark come out garbled, and only some code paths even try UTF-8. GNU tar headers get a bogus name prefix. A tar entry whose name fills its whole field is rejected. RAR entries from Unix hosts show their Unix mode as DOS attributes, and packed RAR Unicode names are ignored. Unix LHA symbolic links list as folders named "name|target". A RAR5 file gets misdetected as some other format. Listings of such archives should show the right names, kinds and attributes.

Name decoding has three separate choices today. `TNameCoding::Utf8OrOem` tries UTF-8 and falls back to OEM, and only the tar, gzip and Unix-host RAR readers use it. `Oem` and `Ansi` decode straight through the code page. A zip made under a UTF-8 locale without the UTF-8 flag therefore shows mojibake. The `IsValidUtf8` test is also too loose: plain ASCII passes it as well. I want one rule for every unmarked name, applied inside the `Oem` and `Ansi` cases: treat the name as UTF-8 when `NameLooksUtf8` says so, meaning it is valid UTF-8 and has a byte above 127, because real code-page text practically never satisfies that. With that rule in place `Utf8OrOem` has no reason to exist. Tar and gzip move to `Oem`, and the enum probably needs the member dropped too. That declaration and any other users still need a look.

Tar has two separate faults. First, the reader puts the 155-byte prefix at 345 in front of the name whenever the magic starts with "ustar". Only POSIX writes "ustar\0" there; the old GNU form writes "ustar  " and keeps times at that offset, so GNU archives get garbage in front of their names. I will test the six bytes, zero included, before using the prefix. Second, an old-style header is accepted only when bytes 99 and 256 are zero, but a name exactly 100 bytes long has no terminator. In that case the checksum should decide. Detection in `TestArchiveSignature` has the same test on byte 99, so it also has to fall back to `TarChecksumOk` when at least 512 bytes are there. That means `TarNumber`, `TarChecksumOk` and `UpToZero` have to move up into the early anonymous namespace so detection can call them.

RAR file headers store the host OS at offset 15. Hosts 3 and 5 write a Unix mode where DOS attributes would go, so 0100664 shows up as a mix of random attribute bits. I will map that mode myself. A folder type in the 0170000 bits becomes 0x10. Anything else becomes 0x20, plus read-only when the owner-write bit 0200 is clear. Other hosts keep their value unchanged. For names, flag 0x0200 marks a Unicode name. If the name field has no zero byte at all, the whole field is the name and it is UTF-8. Otherwise the packed form follows the zero. It starts with a high byte, then flag bytes of four 2-bit commands each, and the run command copies bytes from the plain name, optionally adding a correction. I will decode that form with bounds checks on every read, cap the output length, and cut at a zero character. If decoding yields nothing, I fall back to the plain name.

Unix LHA writers store a symbolic link as a "-lhd-" folder entry named "name|target". For that case I cut the name at the bar and clear the folder bit, so the entry lists under its own name as a file. Real folders, which have no bar, are left alone.

RAR5 begins "Rar!\x1A\x07\x01". None of the readers here understand it, and searching its packed data for other signatures can hit a false match. When that marker sits at offset 0, the type should be none, the same way JFIF is handled.

Tests should list fixtures from real tools: pax and GNU tar with Korean and 126-character names and a volume label, a UTF-8 zip, and an LHA archive with links. They should also cover synthetic RAR headers: a Unix mode for a file, a folder and a read-only file, DOS attributes kept as they are, packed names decoded through whole-character commands and through runs, and a name with no zero treated as UTF-8.